The Color and Font common dialogs don't behave like the Windows ones they imitate. Both use the control's DialogTitle as their window title, but that property belongs to the Open/Save dialogs. Both also ignore the help-button flag, so no Help button ever appears. The font dialog is Qt's stock one rather than one laid out like the familiar common font dialog. Print Setup gives no way to print to a file. Color should be titled "Color", Help should appear and open the dialog's help context when asked for, and Print Setup should offer printing to a file.

Right now showColor builds an initial colour, black unless cdlCCRGBInit is set, and passes it to QColorDialog::getColor with dialog.DialogTitle as the title. An invalid result means the user cancelled. showFont copies FontName, FontSize, bold, italic, underline and strikethru into a QFont, calls QFontDialog::getFont with the same DialogTitle, and copies the chosen font back. Both go through static convenience calls, so I never hold the dialog object. That is the real problem. I can't add a button, and the title can only come from what I pass in, which is the file dialogs' property.

For colour I'll build a QColorDialog on the stack, set its title to tr("Color"), and read selectedColor() only when exec() returns Accepted. That keeps the current cancel behaviour, where Color is left alone. When cdlCCHelpButton is set, a small helper finds the dialog's QDialogButtonBox, adds a Help button and connects it to the help action. I'll call setAutoDefault(false) on that button so Enter still accepts instead of opening help. If there is no button box, which is probably the case when a platform-native dialog is used, the helper just returns. A missing Help button is better than a crash. The lambda captures the CommonDialog by reference. That is fine because exec() is modal and returns before showColor does.

For the font dialog, Qt's QFontDialog can't be shaped into the common font dialog's layout, so I'll use a dedicated CommonFontDialog from the format module. It loads from and stores to the CommonDialog, which moves the property mapping out of this file. It also signals helpRequested, which I'll route to the same help action. Whether it checks the font help flag itself and honours the other font flags still needs a look in that class.

Help needs one entry point. showCommonDialogHelp calls a replaceable std::function when one is set, and otherwise calls showHelpTopic(dialog.HelpContext). The setter lets the application, or a test, take over what Help does without opening a real help viewer. I'm adding a dependency on help/Help.h for the default, and the declarations have to go in CommonDialog.h next to setCommonDialogBackend.

Print Setup currently passes empty options to setOptions. Passing QAbstractPrintDialog::PrintToFile brings back the file option, and the OK relabelling stays as it is. The QFontDialog include becomes unused and can go.

Tests should check these things. The colour dialog's title is "Color" whatever DialogTitle says. A Help button appears only when cdlCCHelpButton is set, and clicking it calls the installed help function with the same CommonDialog. Cancelling leaves Color unchanged, and accepting stores the selected colour through olecolor::fromQColor. With no help function installed, the fallback goes to the help topic. For fonts, the values set by load should come back unchanged from store after an accept, and a cancel should leave them untouched. The Print Setup dialog should report PrintToFile among its options.